The public header names only one bit of the QV6GetStatus status word, the connected flag. Callers have to hard-code the rest of the status and errors bits as raw numbers. The header should name every status and errors bit, with the same values callers already compare against.

Right now the later-series status composer keeps its own private enums, StatusBit (kStMicrReady, kStEarlyScan and the rest) and ErrorBit (kErSelfTest and the rest), in the qv6::later namespace. The public header defines only QV6_STATUS_CONNECTED. So the only complete table of bit values is internal, and tests such as the event-mode getter test reach into later::kStMicrReady and its siblings. I will move the whole table into qv6dll.h as plain macros, so C callers can use it too. I will also add the bits the private enum never listed, such as READ_TRACK, BUSY, pockets, DOC_TOO_LONG and DEVICE, because other series may set them.

Keeping two tables would let them drift apart. So I will drop the private enums, have the composer's header include qv6dll.h, and point every user at the public names. That includes this test's ready mask and the template test cases. Callers built against older headers already compare words with these numbers, so the values must not move. A test should list every public name with its literal value.